When a trace line contains a NUL byte, everything after it is lost. The row shows blank fields from that point on, and the anchor tick read from the first line can come out wrong. Each line's full bytes should be decoded so that all tab-separated fields display, whatever the line contains.

Today both `indexFile` and `fields` turn a line's bytes into text with `QString::fromUtf8` on the `QByteArray` itself. That overload treats the data as a NUL-terminated string, so decoding stops at the first NUL byte. When a line has an embedded zero, the split on '\t' yields fewer parts and every later field of the row is empty. For the first line, the section at index 5 that `tickOf` parses into the anchor can vanish the same way. Stripping or replacing NULs before decoding would also change the data, so I would rather decode the exact byte range by passing `constData()` together with `size()`. I'll put that in one small helper in the anonymous namespace, so both call sites stay consistent and the reason is documented in one place.

A NUL then decodes to a U+0000 character inside its field, which is acceptable. Other callers of `fromUtf8` on trace bytes, elsewhere in this file or in other files, still need a look. A test should feed a line with a NUL inside an early field and assert that the later fields and the anchor tick survive intact.